Batch export of a label run assumes every label's text is Latin-1. For symbologies that can carry any text as UTF-8, that is wrong. A run from a data file or a numbered run loses every character outside Latin-1. When the pre-export check lists a problem label, its text is also re-encoded as though it were Latin-1, so it prints garbled. The run should keep the full text when the chosen symbology can hold it, so that batch output and its problem reports match what the symbol carries.

Today `CheckBatch` and `RunBatchExport` call `OpenRun` with just the run choice, an empty sheet and the prototype's data. The run sources convert each entry's text to Latin-1 and put what does not fit in `outside`. When the check records a problem, it turns `entry.data` back into readable text with `Latin1ToUtf8`. For a symbology that holds UTF-8, both steps are wrong: the data is narrowed needlessly, and the report double-encodes bytes that are already UTF-8.

The run layer is gaining a `utf8` parameter on `OpenRun` that tells it whether the symbology holds any text. In that case the numbered and file sources pass text through as UTF-8 instead of dropping characters. Here I pass `prototype.HoldsUtf8()` at both call sites. The check and the export must open the run the same way, or the check would judge different data from what the export writes. For the problem list I use `EngineTextAsUtf8(prototype, entry.data)` from `job/document_edit.h`, the helper the document, main frame and export-symbol code now use for the same conversion. I don't branch on encoding locally. Keying off the prototype is right because every entry is made for that symbology.

A test should run a file containing non-Latin-1 text through a UTF-8 symbology and confirm the exported labels keep the characters and that `outside` stays empty. It should also check that a problem label's reported text reads correctly, not double-encoded. A Latin-1 symbology should behave exactly as before, still noting the left-out characters.